When the output name is already taken and the export has to fall back to the "_2" name, a name that no longer fits the file system's limit with the suffix only fails after the whole export has run, with "Writer error: File name too long". It should fail before any frame is written, say which "_2" file could not be made, and leave no stray file behind.

Today the name is only taken at the end, so the "_2" choice probably happens when the staged file is moved into place. By then every frame is encoded, and the user waits through a full export for a failure that could have been known at once. The creation step already catches a std::system_error from StagedFile and reports "Could not create AVAssetWriter.". Its detail, though, is built from outputFile() plus causeOf(e), which names the requested path, not the suffixed one that is actually too long. Resolving and checking the final name when the StagedFile is made, and not at the end, puts this failure on that path. I also want the detail to come from e.what(), because that text names the file that could not be made, "_2" included.

The exact StagedFile logic still needs a look. The 255-byte case matters: the bare name fits, but "_2" pushes it over. In the manager test I expect the AVAssetWriter description, a detail that ends with "_2.mp4: File name too long", an empty m_progress, and only the original file in out. The export tool needs a matching test that uses pathconf's _PC_NAME_MAX. It should expect exit status 1, the same message, no " left " progress text, and only the original file remaining.